Two timing tools work out the minimum time a meter run can take, and each has its own copy of the pacing and wire-time rules. The copies disagree: on a line without wire time, one charges the meter's reply delay even for commands that get no reply. Both should compute the same floor from one definition.

Today the benchmark has its own Floor struct. With wire time off it charges NoWireReplyDelayMs on every exchange, even one with no reply bytes. The transcript-based floorMs inlines the same pacing rule as a lambda, but only adds line.replyDelayMs when the reply is non-empty. The benchmark's version overstates the floor for reply-less commands, and each copy keeps its own ByteMs. I'll move one Floor next to PtyMeter in the shared helper. It carries wireTime, replyDelayMs and lastSend, and follows floorMs's rule: wire time only when the line has it, reply delay only when there are reply bytes.

The default lastSend of -1e9 makes the first command pace 5 ms, which floorMs relies on. The benchmark must set lastSend to 0 itself, because its warm-up send happens just before the run. It must also pass replyDelayMs as 0 or NoWireReplyDelayMs depending on wireTime. replyBytes becomes qsizetype so entry.reply.size() passes straight in. A test should check that a reply-less command on a no-wire line costs only its pacing sleep, and that the 20 ms versus 5 ms choice turns on the 200 ms gap.